When an author edits a loaded name, the note under the name field only reports what the latest keystroke dropped. The next edit wipes it, so the author quickly loses track of the characters that went. Typing the loaded name back in should give back the original file bytes. The note should keep listing everything dropped until the next load or save.

Right now Edit1Change makes the note from the Dropped of a single PrintableAuthor call. Once a loaded Japanese name has been cut down to " ", the next edit (" x") drops nothing and clears the note. Retyping a loaded name the game cannot print also gets filtered, so AuthorBytes does not hand back FileAuthor. My plan is to collect what was dropped in a new member, Edit1Dropped, adding each character once, and build the note from that. When the text equals FileAuthorText, the filter is skipped. LoadMap and SaveMap will clear both through ClearEdit1Note. SaveMap should now call ControlsChanged after every save, not only after a dialog save.

The form-map snapshot also needs attention. KeepFormMap and RestoreFormMap copy the author fields, so the collected drops have to go with them. Otherwise a restore brings back the name but with a stale note. So TFormMap gets a Dropped field. On restore I rebuild Edit1Note with AuthorNote from the restored drops, which is why this file needs author_name.h. A test should do this: load a Shift-JIS name, edit it twice, and check the note stays; retype the name and check it is kept; save and check the bytes are unchanged and the note is empty.